Today a host or test can only reach the virtual line a service opened by looking it up by name in a process-wide registry of open ports. That hides which port belongs to which service and mixes lines across sessions. The host should instead be handed the port the service actually opens on the configured device.

This file's Service fixture sets the device to "virtual:bench", builds a SimpleService, and then calls VirtualSerialLine::find("bench") to get the line. The serial port code keeps a never-destroyed global list of open ports purely so a head unit can find a line the service keeps to itself. I am dropping that list. SerialPort::open will report the port to a watcher on ConfigManager, but only when it opened the configured device, and only once the port is in its final state: open, or retrying with its error set.

In the fixture I install a watcher lambda that captures a local pointer. I clear it again right after the SimpleService constructor returns, because the lambda refers to a stack variable that is about to go out of scope. The line then comes from port->virtualLine(). If the service never opens the configured device, port stays null, so the fixture relies on that open always happening.

The fuzzer, the plugin consumer and tst_PluginLoader move to the same pattern. The plugin-loader test should check that a port arrived at all and that the line's name is "loaded". The end-to-end and dashboard tests reach ports through their session or service instead.